When password protection is on, zips are written only with the traditional zip encryption. Users want to be able to choose AES-256 encryption in the Zip properties. The option should make sense only together with the password setting, and it should be remembered like the other add options.

Today the properties form has AddPasswordCheckBox but nothing that picks the kind of encryption. The settings file keeps an unused flag at line 30, Reserved30. I plan to reuse that line as AesEncryption, default false, so existing files still load. It then flows through ApplyDefaults, LoadControls and StoreControls like PasswordProtect does. The create page sets the engine's AddAes only when both PasswordProtect and AesEncryption are set. The engine side that writes AES entries still needs a look. The checkbox is enabled only when the password box is checked and AddOptionsEditable is true. I handle this both in LoadControls and on the password checkbox's toggled signal, so the state tracks live toggling.

When the options are locked, the box has to stay disabled and still show its stored value. The dialog test pins down the label text, the disabled start, the enabling after the password is checked, and that OK stores both flags. A second form built with AddOptionsEditable false must keep the box disabled and checked. An engine test should check compress_type 99 in the written zip, and that 7z accepts the right password and rejects a wrong one. The settings round-trip test switches from Reserved30 to AesEncryption.